The graphics layer draws whole screens itself: the loading screen with stage label and title, plus an empty menu-screen stub. That ties low-level drawing to game text tables and stage state. Graphics should offer only drawing primitives, with screen composition moving elsewhere.

Right now CGraphics::DrawLoadingScreen opens a text block, prints texts::kLoading at (250, 240), and, when g_stageNumber is between 1 and 50 inclusive, prints texts::kStageLabel and texts::kStageTitle indexed by g_stageNumber - 1 at y 190. It then closes the block. DrawMenuScreen has an empty body. Because of this the graphics unit needs engine/texts.h and knows about stage numbering, which is game logic rather than rendering. I'm taking both methods out of CGraphics and dropping the texts include. BeginText, DrawText and EndText stay as the primitives that callers compose with. DrawLifeBar stays too.

Elsewhere, the declarations in graphics.h have to go, and every caller has to be pointed at wherever screen drawing now lives. Whoever takes over the loading screen should keep the same 1–50 bounds check, so an out-of-range stage never indexes the text tables. A test should confirm the loading screen still prints the stage label and title only for in-range stages.